The comparison harness has no way for a speller to do one-time setup before the suggestion measurements begin. Any such setup, such as warming or building structures used only for suggestions, either lands in the first timed suggestion or has to be skipped. Adapters need an optional untimed step that runs after the check pass and before suggestions. Existing adapters must keep working unchanged.

Today `Run` takes a load, a check and a suggest callable. It times the check pass with wall clock and `CpuSeconds`, then records per-pair wall and CPU latencies for suggestions. Nothing can run between those two phases without being counted. So an adapter that lazily builds suggestion state pays that cost inside its first suggest call. That inflates the top latency percentiles computed by `Percentile`. I want a hook that runs exactly once, after `checkEnd` and `checkCpu` are captured and before the latency vectors are filled. That way it touches neither the check timing nor the suggestion timing.

I'll add a fourth callable template parameter, `prepare`, and call it right after the check CPU time is taken. To avoid touching every existing caller, I keep a second `Run` overload with the old signature. It forwards to the new one with an empty lambda, which is cheap and keeps behaviour the same for adapters that don't need setup. The two overloads differ in arity, so overload resolution stays clear. A test should confirm that prepare runs exactly once, after all check calls and before the first suggest call, and that the old six-argument form still produces the same output format.